When the sensitivity bars are exported or copied as a picture, the result lacks the explanatory note beneath the charts. The note gives the base rate of spread, the flame length and the clamped parameters, and it does not say which model the bars belong to. A saved picture therefore cannot be read on its own. The picture should carry the note and name the model, for example its ID marked as edited and its set. In metric units, the base rate of spread in the note should read exactly as the editor's result box shows it. Today it can differ by a rounding step at some winds.

The sensitivity panel lays its two bar charts out in a horizontal layout directly on m_chartsArea, and that widget is what the ChartExporter renders. The note label m_note is a child of the panel itself and sits in the panel's outer layout below the charts area. So it is outside the exported region, and any exported or copied picture loses the base values and the list of clamped parameters. ClampNote also opens with "Base:" and takes the rate of spread from m_result.baseRos. Nothing in it says which model was varied.

To get the note into the picture, I give m_chartsArea a vertical layout with no margins. The horizontal charts layout goes inside it with stretch 1, and the note goes below it, parented to m_chartsArea. That is simpler than teaching the exporter to stitch together two widgets. The curves panel already works this way, since its legend lives inside its charts frame. I keep the exporter pointed at m_chartsArea as before.

For the model name, Refresh builds m_modelName from inputs.editedId. The text is "<id> (edited)", or "Edited model" when the ID is empty, and ", set <name>" is appended when editedSet is not empty. The note then starts with that name.

The base rate of spread has a rounding problem. baseRos is presumably the English value rounded to 0.1 ch/h, and converting that to m/min can land a step away from what the result box shows. The comparison panel already handles this by using the unrounded rate in metric. I compute a copy of inputs.edited into m_base and pass it through RateOfSpreadToShow(m_base, s) from analysis/ShownResults.h. That helper probably picks the rounded rate in English and the unrounded one in metric, so the note and the result box agree in both systems. Flame length stays on m_result.baseFlame. Computing the model once more per refresh is cheap.

A test should export the sensitivity SVG and check that it contains the model name with its set, "Base:", and the ±percent labels. It then needs a wind at which the rounded and unrounded rates format differently in metric. At that wind it switches the editor to metric, refreshes, and checks that the note's base rate matches the editor's txtROS text. The test's cleanup has to put the unit system back to English so later tests are not affected.